Two test files each carry their own copy of the global operator new/delete replacement and allocation-counting helper used to assert that hot paths allocate nothing. The copies have already drifted slightly. Both tests should share one implementation of allocation counting, so that fixes and behaviour stay consistent and later tests can reuse it.

Right now this test file replaces the global operator new and new[] (plus the plain and sized delete and delete[] forms) with versions that bump an atomic counter while a `counting` flag is set. They call malloc, treat a zero size as 1, and throw bad_alloc on failure. A local `countAllocations` template resets the counter, runs the body and returns the count. The other test holds nearly the same code under the name `allocationsDuring`, written a little differently. Replacing operator new is a program-wide act, so keeping two private copies invites drift, and if both ever end up in one binary they would clash.

I'll move this into a shared support header, `support/allocation_counter.h`, exposing `zor_test::countAllocations`. Here I pull it in with a using-declaration so existing call sites stay as they are. The other test calls it qualified. The operator replacements must be defined exactly once per test binary, so the build setup probably needs a look to make sure each test links them once. The existing zero-allocation assertions should keep passing unchanged.